The app benchmark measures start-up by comparing the full catalogue with an empty one and a 20-record one. That leaves out what any Qt window costs before the program does anything, so the ratios hide how much of start-up is really ours. It also forces the offscreen platform, so start-up cannot be measured under xcb on Xvfb. I want start-up timed against a floor, an empty Qt window, under whichever platform QT_QPA_PLATFORM names. The number of rounds should be settable with `--startup-rounds=N`, and another baseline probe with `--baseline-probe=PATH`. The in-process window timings should stay as they are.

Today this one file does two jobs. It launches `mirelda_probe` once per sample in a fresh temporary directory. The full, empty and 20-record catalogues take turns, after one warm-up round, for 15 samples each. It parses the probe's `PROBE key=value` line and reports medians through three `BM_StartUp` captures. It also times the program's windows in this same process. Each probe gets `QT_QPA_PLATFORM=offscreen` and `MIRELDA_PROBE_T0` set in its environment. `printSummary` then prints one long block of full/empty and full/window start-up and memory ratios before the per-frame figures.

The comparison itself is the weak point. Full against empty tells me what the records add. It cannot tell me how far start-up sits above what Qt costs to put up any window at all. The probe now reports many more steps (app, translations, fonts, splash, tick, each form's construction, skin, paint, shown), and each of those is best read against a floor. Hard-coding offscreen also rules out a real X server under Xvfb, where frames are flushed the way a user sees them.

I will move the start-up half into its own source file, `bench_app_startup.cpp`. That file measures the program against an empty Qt window. The helpers both halves need go into a shared header, `bench_app_shared.h`, under a `BenchApp` namespace: `results()`, `fullBytes()`, `writeFile()`, the start-up options, and `printStartUpSummary()`. Probably the frame constant and `median` go there too, since the in-process summary still reads against a 60 Hz frame. With that split, this file loses `QProcess`, `<ctime>`, `<optional>` and the `MIRELDA_PROBE_PATH` fallback. A single `using namespace BenchApp` keeps its remaining code unchanged. I could instead add a fourth catalogue kind to the existing enum, but the floor is a different program, not a different catalogue. Keeping launch and parsing next to it makes more sense than growing the enum.

The new options need care, because `benchmark::ReportUnrecognizedArguments` makes `main` return 1 on anything it does not know. So `main` must take `--startup-rounds=` and `--baseline-probe=` out of argv before `benchmark::Initialize`. It does this by compacting the kept arguments to the front and shrinking argc. The rounds value goes through `std::max(1, …)`, so a zero, a negative or junk text (toInt gives 0) still means one round. The existing early mode that writes the full catalogue into a directory given as `argv[2]` runs before this parsing and stays as it is. At the end, `printStartUpSummary()` runs before `printSummary()`, whose heading changes to say it covers only this process against a 60 Hz frame.

Other work follows from this. The build needs the new source and must still hand the startup code the probe's path, and that needs a look. The file's header comment should say the platform is offscreen unless `QT_QPA_PLATFORM` names another. That implies the startup side must stop overwriting that variable, and I need to check it does.

A test should pin down the argument handling. With both options present, benchmark's own flags must still be accepted and nothing must be reported as unrecognised. `--startup-rounds=0` must give one round. An unknown flag must still fail. A run should also show the start-up summary printed before the in-process one, and the in-process figures should match what they were before the split.